The title screen's walls stop short of the top of the grid. The title layer spans y from -300 to 300, but both wall columns end at y 290, so a thin band of open space runs along the top of the picture. The walls should reach the grid's top edge, just as the floor already reaches its bottom edge. Separately, other content code needs to ask which level places a given room sheet, and where, and today it cannot.

TitleLayer returns a single outline inside the box from -600,-300 to 602,300. That outline has a floor at y -199, and two wall columns, x -590 to -560 and x 562 to 592. The bottom of the outline sits at y -300, the grid's lower edge, but the tops of both walls are at y 290, ten short of the box's top at 300. Whatever later treats space beyond or inside solids as ground will therefore see open space in that last strip, and it shows as a band across the top of the picture. The fix is to raise the four wall-top vertices from 290 to 300, so the walls run flush with the grid's top the way the floor runs flush with its bottom. The box itself stays as it is. I will extend the comment to say why the walls go to the top edge, so nobody trims them back.

FindBackdrop currently sits in the anonymous namespace next to Seen and SeenThrough. It walks LevelsBackdrops and returns the kind and the Backdrop of the first level that places the sheet. I want the new ground and border code, and probably the final-level light helpers, to use it. So I will move it out of the anonymous namespace into ContentGen, unchanged, and declare it in the header beside BackdropsOfKind. Copying it into each caller would be simpler but would duplicate the search.

Tests should check two things. First, the title outline's walls touch y 300, so no open cell sits above them. Second, FindBackdrop finds a sheet that some level places and returns false for an unknown one.